If the wall clock is set forward while the program runs and then set back, alarms keep their "posledni" marks in the future. Later misses are hidden until the clock catches up, so after a restart the missed alarms from the days in between are not listed. The backward jump should clear these stale marks so every real miss is still reported.

Today the main window's tick checks the clock change directly. When clockChange.gap is longer than AlarmPanel::LongGap it calls alarmPanel_->pridejZmeskane(), and nothing happens on a backward jump. A forward jump of days makes the missed-alarm search set each alarm's "posledni" mark to that future time. When the clock goes back, those marks stay ahead of now. The next search from the mark then finds nothing until real time passes it, so Sunday's and Monday's misses vanish. I am moving the clock-change handling into an AlarmPanel::clockMoved method, so the panel owns both cases and the window only asks whether to show the list.

On a negative jump, a helper in the missed-alarms module clamps every non-list alarm whose mark is past the new now down to now. I don't delete the marks, because everything up to now was already checked, and resetting further back would make alarms ring twice. The long-gap path stays as before. A test should jump forward three days, jump back, close the program, reopen two days later, and expect exactly Sunday and Monday at 11:00.